The main window currently does everything itself: it talks to the mixer and sound output, runs the sleep fader and owns the master-volume arithmetic. It also names its controls after their designer defaults, such as Check4, HScroll6 and Command2. Playback and volume logic should sit in a player layer that can be tested without the window, and the window should only show and forward state. The master-volume mapping should belong with the player.

Right now MainWindow holds the mixer, the channel bank, the sleep timer and the fader directly. It finds the speaker volume control in startUp and pulls in shell/MasterVolume.h for the position-to-speaker-volume conversion. The conversion is position times 1.99, rounded with halves going to even, which has nothing to do with the shell. I am moving the window's engine state into a player object built from the output, mixer, program folder and sleep clock, with the settings file kept as a separate object. Since the window would then have nothing left to do with MasterVolume, it and speakerVolumeForMasterPosition go into the player namespace as player/MasterVolume.h. I am not leaving a forwarding header in shell, because a shell header that only redirects to player would blur the layering I want.

This test file only needs its include and the namespace qualifier updated. The expected values stay exactly as they are, because the mapping itself must not change: 16000 gives 31840, 32750 gives 65172 (the half at 65172.5 rounds to even), 50 gives 100, 150 gives 298, and 0, 1 and 3 map to 0, 2 and 6. These cases pin the rounding behaviour across the move. The window tests that use the old control names, such as Check4, HScroll9 and Command2, also need their new names. Any other users of shell::speakerVolumeForMasterPosition and the build file list probably still need a look.